When the active filter engine has no element-hiding rules, the hiding table script is still injected into every frame, including local pages where it has nothing to do. It should only be installed when there is at least one hiding rule, avoiding pointless script work.

Today ContentBlocking::updateTableScript removes any previous script named TableScriptName from the profile's script collection. It bails out only when there is no engine at all. Any engine, even one with zero hiding rules, therefore gets the table script registered. In the blocking test, local.html then carries the hiding machinery for no reason. The simplest fix is to widen that existing early return so it also fires when current->hiding().ruleCount() is zero. I prefer that to having the injected script check for an empty table at runtime, because then nothing is injected at all. Removal of the old script still happens first, so switching to a rule-less engine clears a stale script.

I'm extending PageBlockingTest::blocksAndHides. After the local page reports "said refused", it evaluates typeof __wavecrestHidingRun in the ApplicationWorld and expects "undefined". That assumes the hiding script defines that global and that this scenario's engine has no hiding rules, which I should double-check.